When a hierarchical state reacts in an instant and its own transition fires, the instant report lists things out of order. The parent's transition and the entry of its target come before the child chart's actions and transitions, even though the child belongs to the state being left. The semantics require each state's actions first, then its child chart's reaction, then the parent's transition and target. Commit should follow that order at every nesting depth, so reports and action sequences match the rules that tools and tests rely on.

Today `commit` walks `parts` once, flat, from index 0 upward. It keeps a `leaving` vector so a child knows whether an ancestor is being left. For each live participant it pushes its state's actions and then calls `take` right away if it has a `choice`. Children sit after their parent in `parts`, so a parent's `take` (deactivating the child instance, then moving to the target) runs before any descendant's actions or transitions are emitted. That is the wrong order: the child's reaction lands after the parent has already moved on.

I'll make it recursive. A per-participant `commit(i, above_left, report)` emits the state's actions, then recurses into its direct children, passing its own leaving status (`above_left || choice >= 0`) down in place of the vector. Only after that does it deactivate the child instance (when not `above_left`) and call `take`. The top-level `commit` just starts this at each root (`parent < 0`). To find children I scan forward from `i + 1` while `parts[j].parent >= i`. That relies on `parts` being laid out in pre-order with each subtree contiguous, so I should confirm whatever builds `parts` guarantees this.

One change in behaviour needs checking. Children are now visited only when the participant is not `killed`, while before they were skipped only when `ancestor_dead`. Descendants of a killed participant are probably already flagged `ancestor_dead`, but I need to verify that. A test should nest a child chart with actions and a transition under a parent that also transitions, and check the report order: parent actions, child actions and child transition (without re-entry), then parent exit and target. It should also cover two levels of nesting.